A render can hold any amount of text and blob data. A panel that sends the same long text many times within a block queues one copy per send. A part that keeps emitting big blobs, or a GUI that posts large messages to its DSP part, grows memory with no limit until the process dies, and nothing says which pin or module did it. I want one budget that covers every text and blob the render holds: on pins, in queues and in messages. A value that would pass it should not be delivered, and the user should get a warning naming the pin or node.

Right now `scheduleValue` pushes every timed value onto the `timed_` heap with a fresh sequence number. `route` turns every value a part sends into an `Event` for each wired input. `postMessageToDsp` appends to `messagesIn`. None of these counts bytes. The only guard is the per-value size check behind `refuseValue`. A stream of values that are each acceptable can still pile up without bound, and so can one long text that is repeated.

I want a single counter, `heldValueBytes_`, on the `DspGraph`. The GUI runtime built on the graph takes a reference to it and charges what it keeps, so a limit on the DSP side alone is not enough. `holdValueBytes` checks the headroom against `maxHeldValueBytes` without overflowing: it subtracts a clamped `heldValueBytes_`. If the bytes fit, it counts them.

For inputs, I charge each text or blob pin by the last value sent to it, kept in a new `Port::held`. `admitInput` releases the old charge and tries the new size. If the new size does not fit, it restores the old charge, so a refused value leaves the pin's account as it was. Audio and numeric pins pass through untouched. The same check goes into `route`, limited to values on non-audio inputs, and into `scheduleValue`. The warning is remembered per (node, pin) in `refusedInputs_`, so a panel hammering one pin produces one message, not one per block.

Messages are different because they disappear once heard. `postMessageToDsp` charges them up front and refuses them with a warning that names the node. `visit` releases each message's bytes after `receiveMessageFromGui`, clamped with `std::min` so that a mismatch cannot wrap the counter.

Duplicate timed sends need more than accounting, because the queue itself would still hold many copies. When a text or blob is scheduled for a pin and sample that already has a queued `EVENT_PIN_SET`, the new value replaces the old one in place. A linear scan would work. Instead, `queuedValue` walks the heap and skips any subtree whose root is later than the target sample, since nothing under it can match. The replacement gets a new `sequence_`, which makes it later than before at the same sample. So it only ever needs to move down, and `siftDownTimed` restores the heap order by comparing children with `Event::earlier`. I also clamp the sample to zero before the lookup, so that negative times match the entries that were stored at zero. The `MemoryUse` scopes around opening, opening each part and running each part are a separate aid: if memory does run out, the report can say what the engine was doing and for which module.

The warning text lives in `pastBudgetWarning`, declared beside `valueTooLargeWarning`. It states the bytes and the budget, and it adds the MiB figure when the budget is an exact multiple of a mebibyte.

Tests should cover several behaviours. A text that fits is delivered, and one that passes the budget is refused with exactly one warning per pin, even after repeated sends. A refusal leaves `heldValueBytes()` unchanged. Replacing a pin's value releases the old charge. Two timed texts for the same pin at the same sample leave one queued event, the later one, while other events keep their order. A message past the budget is dropped with a warning that names the node, and after messages are heard the counter returns to what it was before they were posted.